Designing the bell-filter cascade spends time on square roots and complex divisions in its root classification, greedy root pairing and band-pass mapping. These are per-root or per-candidate work that the results do not need. I want that work cheaper with the same real/complex decisions and the same pairings. The worst-case accuracy report should also keep naming the same case when cut and boost tie exactly.

Right now `isReal` compares `std::abs(z.imag())` against `realRootTolerance * std::max(1.0, std::abs(z))`, which takes a magnitude per root. The greedy pass takes `std::abs(roots[j] - target)` for every candidate, which is a hypot per comparison. `mapToBandPass` divides two complex numbers by the same `1.0 - q`.

Both sides of the `isReal` test are non-negative, so squaring them gives the same decision. The right side then becomes the squared tolerance times `std::max(1.0, std::norm(z))`. The pass only ranks candidates, so `std::norm` keeps the same order. I still need to check that `bestDistance` starts at infinity or some other value that is not a finite threshold in unsquared units. I'll note that `norm` can overflow sooner than `abs`, which should be far outside the range of filter roots. In `mapToBandPass`, one reciprocal times two multiplications replaces two complex divisions.

That rewrite can move the last bits. Cut and boost often mirror each other exactly, so `measureWorstCase` could then flip which tied case it reports. I give its comparison a tiny margin so the first of such ties stays reported. Tests should pin down unchanged pairings and real/complex decisions, mapped roots matching the old results within tight tolerance, and a stable worst-case report.